The kernel test for mps2-an386 misses several launch and stack problems. Nothing checks what happens if a SysTick fires between the kernel selecting the first thread and actually entering it. In that case main's registers could be saved as that thread's context, and the thread would start on them and fault. Thread stack alignment is only printed as INFO, so a misaligned layout never fails the run. No check shows how close any thread comes to the bottom of its stack. I want all three covered by counted pass/fail checks, so regressions in launch, stack layout or stack sizing fail the run.

Today the controller checks that the first thread starts on its own stack, on MSP, without FPU context. For alignment it only prints an INFO line, which `check` never counts. Launch is not exercised at all. The kernel points `CurrentlyRunningThread` at the first thread, starts the tick and then calls `ZOLKA_Start`. A tick landing in main between those steps would let the switch store main's state as the first thread's context. Waiting for that by timing is hopeless, so I force it.

The kernel asks `ClockSys_GetSysFreq` for the clock right before starting SysTick. I route a weak `board_tick_starting` hook through the board code there. In the test I define it to pend SysTick through `SCB_ICSR` with `SCB_ICSR_PENDSTSET`, issue `cpu_barrier()`, and record how far `SystemTime` moved in `ticks_taken_in_main`. I am assuming the SysTick handler advances `SystemTime`; that needs a look. If launch masks interrupts, the delta is zero and the pended tick is taken only once the first thread runs. The controller then checks `ticks_taken_in_main == 0`. The hook guards on `NumberOfThreads != 0`, so an earlier clock query, before any thread exists, does not pend a tick. It also guards on a zero count, so it stops acting once a tick has been observed. The variable is volatile because the handler path and the thread read it across an exception. On the kernel side, both launch functions enter a critical section before touching `CurrentlyRunningThread`, and `ZOLKA_Start` unmasks as it jumps to the thread. Without that fix the run probably faults rather than failing the check. `board_fault_summary` still prints the totals, so the failure stays visible.

For alignment, the kernel declares `threadStacks` with `alignas(8)`, so the INFO line becomes a real check on `&threadStacks[0][0]`. Only slot 0's base is tested. Other slots stay aligned only if `kStackWords` is even, which I should confirm.

For stack use, the stacks are zero-initialised and grow downward. The lowest non-zero word of a slot therefore marks the deepest that any of its threads went, counting exception frames and handlers taken on it. I scan each slot from index 0 upward and take `kStackWords` minus the first non-zero index as its depth. Then I keep the maximum over slots, print it, and require at least 32 words untouched. A thread that wrote genuine zeros at its deepest point would be slightly under-measured, which is acceptable for a margin check. An empty slot reads as depth 0. A slot written down to index 0 reads as full depth and fails. The test has to run last, after every other test has driven the stacks, so it goes just before the summary.

The tests should pin down three things: a tick pended during launch is not taken in main, the stack base is 8-byte aligned, and the deepest stack use stays below the margin.